The recorder's header and class names, `UntSoundAudioRecorder.h` and `TVoiceRecorder`, along with `UGetResult.h`, `TWaveFormat` and `TWaveIn`, are opaque prefixed names. They make the tests, tools and benchmark harder to read. Rename them to plain descriptive names across every caller, with no change in behaviour.

Right now every consumer includes "audio/UntSoundAudioRecorder.h" and constructs `ov::TVoiceRecorder`. That covers this no-microphone test, the capture-thread, disk/pulse and fake-driver recorder tests, the `record` tool command and the recording benchmark. Nearby names carry the same T- and U-prefix style: `TWaveFormat` in the fake driver's `Query`/`Open` signatures, `TWaveIn::kMaxChunks`, and the "UGetResult.h" scoring header. The prefixes add no meaning. I'll rename the recorder to `VoiceRecorder` in "audio/VoiceRecorder.h", and the scoring header to "audio/RecordingScore.h" while I'm at it. Keeping a compatibility alias would leave two names in circulation, and there is no outside caller to protect.

In this file only the include and the one declaration change. `SetRecordFolder`, `StartRecord` and `IsRecording` keep their names, and so does the expectation that recording stays off without a microphone. Other callers need the same treatment, including `kBufferSize`, `kMaxChunks` and the driver overrides. Whatever else still refers to the old names needs a look. The existing tests should keep passing unchanged in behaviour, and that is the real check.